On a slow machine, where each stream fill takes longer than the pass period and the music thread never sleeps, calls from the game thread such as AddStream, RemoveStream, GetActiveStreamCount, RequestQuit and IsFinished can stall for many passes. Between the steps of a pass the thread releases the mutex and takes it straight back, and since the lock is not fair, the waiting caller rarely gets it. Every caller already waiting should get the mutex at the next step boundary, so that one call costs at most the rest of the current pass and not an unbounded number of passes.

Today RunLoop holds mMutex through each step of a pass. Between the add step, the fill step, the removal step and the read of mQuit, it calls SDL_UnlockMutex and then SDL_LockMutex at once, and the comment there says this is meant to let waiting game-thread calls in. The same pair sits after the loop, before mFinished is set. The game-thread side goes through LockIfMade, which skips locking while mMutex is still null before Create. IsFinished is the exception and calls SDL_LockMutex directly once it knows mThread exists.

The unlock-then-lock pair assumes the mutex goes to a waiter when it is released. SDL's mutex makes no such promise. The thread that just released it is running and can take it back before the blocked thread wakes. When a pass sleeps between passes, the game thread gets in then. When fills outlast the pass period there is no sleep, and the game thread can lose every handoff, pass after pass. So the handoff needs to be explicit.

My plan is to count waiters. I will add a std::atomic<int> mWaiting member, and LockIfMade will take it by reference, increment it before SDL_LockMutex and decrement it only after the lock is held. A new private LetWaitersIn, called with the mutex held, unlocks, spins with SDL_Delay(0) while mWaiting is above zero, and then locks again. The order of the decrement matters. If a caller decremented before it had the lock, the thread could see zero and retake the mutex ahead of it, which is the same race as now. With the decrement after acquisition, every caller counted at the moment of unlock has really held the mutex before the thread goes back to SDL_LockMutex. Once a waiter holds it, the thread's relock just blocks until that waiter unlocks. I considered a condition variable or a ticket lock, but those are more machinery than this needs. A fixed SDL_Delay between unlock and lock would only make the handoff likely, not certain, and it would cost time on every pass even when no one is waiting.

Some edge cases. Several waiters work, because the count stays above zero until the last of them has acquired the lock. A caller that arrives during the spin is counted too and gets served in the same handoff. In principle a stream of such callers could keep the thread spinning, but there is probably only the game thread calling, so that should not matter. Before Create, mMutex is null and LockIfMade returns early without touching the counter. So AddStream before the thread exists neither counts nor spins. In the destructor, Stop runs first, so there is probably no thread left to spin, and the counter is harmless there. IsFinished should switch to LockIfMade so that it is counted. Otherwise the thread would not know it is waiting, and IsFinished is exactly the call that has to get in.

Every place that has the unlock/lock pair in RunLoop, including the final one before mFinished, becomes LetWaitersIn. Every LockIfMade caller passes mWaiting. The header needs the new member and method declared, and the class comment should say that the thread hands the mutex to waiting calls between steps.

The test should recreate the starving case. It should use a recording stream whose fill sleeps 150 ms so that passes never sleep, add the stream, release the thread and wait until a fill is running. Then it should call GetActiveStreamCount several times in a row and check two things each time: the call returns 1, and GetPassCount has advanced by at most one across the call, which covers the running pass plus at most the first step of the next. At the end, Stop should leave IsFinished true, and the test deletes the stream itself because it was never removed.